The bound-key field accepts names such as MOUSE4, SPACE or KP_ENTER, but the settings record keeps only the first three bytes of the key name. After a restart the field shows "MOU" or "KP_" instead of the name the player chose. Long names should survive a restart whole, up to the longest name the window accepts. The first 528 bytes of the settings file must stay exactly as they are today, including the truncated name, so an older copy of the program that reads only the record still loads the file unchanged.

Today ReadSettingsFile reads the 528-byte record straight into a SettingsRecord, throws EInOutError 100 on a short file, and ignores whatever follows. WriteSettingsFile replaces the file with exactly the record. The BoundKey short string has room for only three bytes (kBoundKeyCapacity is the size of its Text), so SetShortString cuts MOUSE4 to MOU. Nothing outside the record remembers the rest. The existing test for a longer file already shows that trailing bytes are read past and the record still loads from the front. That is the property I want to build on.

I could widen the record, but older copies read a fixed 528 bytes, and changing the layout would break them or shift every later field. So the record stays byte-for-byte as it is. When the name does not fit, I append a length byte and the whole name, in the same system encoding FitsShortString and ShortStringBytes use, capped at one full short string (kLongKeyLimit, 1 + 255). LongKeyBytes returns nothing when the field keeps the key whole, so a file with F12 stays exactly 528 bytes. ReadSettingsFile now returns up to kLongKeyLimit bytes after the record, and only when the full record arrived. WriteSettingsFile takes those bytes with an empty default so other callers keep their behaviour. The read loop moves into a small ReadUpTo helper used for both parts.

Reading back needs care, because an older copy, another tool, or plain junk may have left bytes after the record. BoundKeyText trusts the trailing name only if all of these hold: its length byte is fully backed by data, its length exceeds the field's capacity, and it begins with the field's own bytes. Otherwise it returns the field's text. So an empty tail, a name that does not continue from the field (MOUSE4 after F12), a name short enough to fit the field, a name cut short, or a lone length byte all leave F12. A genuine continuation like F12_UP is taken. Multi-byte letters matter too. One two-byte é fits in three bytes, but éé needs four, so the field keeps only the first é and the tail holds all four bytes. The startsWith check must use the field's stored length, clamped to capacity.

The form code that loads and saves settings probably calls ReadSettingsFile and WriteSettingsFile directly. It still needs a look so it passes LongKeyBytes on save and uses BoundKeyText on load, and so the script's bind lines use the full name.

Tests should pin several things. File size is 528 plus one plus the name length for long keys and exactly 528 otherwise. The first 528 bytes equal the saved record, and the field holds MOU, ABC or é as expected. A reload yields the whole key, including the 31-character name and the UTF-8 cases. The existing trailing-bytes test should check that the returned tail is "trailing bytes" and that the key stays F12. A table of foreign tails should fall back to F12, with F12_UP accepted as one of ours.